Today the tool can analyse records and print batch's figures as a table or CSV, but it cannot produce anything a person can open and read at a glance. I want a readable HTML report per record that shows the figures with their pass/fail verdicts next to the plots behind them: spectrum, oscillogram, code histogram with DNL and INL, and the fit residual. With several records it should also give an index page linking the reports. Each page should be self-contained so it can be shared as a single file.

The command table kCommands lists each subcommand with its usage, its help text, the handler and a flag; batch is the nearest relative, printing the figures and criteria verdicts as a table and exiting 3 on a missed criterion or 2 on a record it cannot analyse. A report needs plots, and plots need the widget code, which only some builds compile. So I add a "report" entry guarded by ORMA_TOOL_REPORT. It takes the same analyze options and criteria as batch plus --out DIR, and reuses batch's exit codes. I keep to those codes rather than inventing new ones, so scripts that already wrap batch behave the same.

The entry carries a second callable, reportApplication, because drawing needs a different QCoreApplication than the console commands use. The header forward-declares QCoreApplication, and the dispatch code and ToolCommand probably need a look to accept that optional field. Tests should pin down these cases: one page per record, index.html appearing only with several records, verdict colours matching batch's, and the exit statuses 2 and 3.